The creatures screen lists the world on a hand-rolled worker thread. It juggles its own cancel flag and thread handle, and it joins that thread when the listing restarts and when the screen is destroyed. That can block the main thread until a walk of the world finishes. The screen should list in the background, cancel when it is left or destroyed, and never wait on the work.

Today the header holds an atomic listing_ flag, a shared atomic cancelled_ flag, and a std::thread worker_. startListing joins any previous worker before starting a new one. The destructor sets the flag and joins. So destroying the screen mid-walk, or re-listing before the old walk has noticed the cancel, stalls the main thread. Progress and the final result are posted through ui::Application::post, guarded by a weak_ptr to the screen. I want a ui::BackgroundTask to own that plumbing: a shared task_ that the screen can cancel, with no join. listing_ becomes a plain bool because only the main thread touches it now. The <atomic> and <thread> includes go, and ui/BackgroundTask.h comes in.

The destructor and viewDidDisappear both guard on task_ being non-null before cancelling, since the screen may never have listed. In startListing, the listing and failure move into a shared Result that the task fills and the main-thread completion reads. A test should pin down that a cancelled walk leaves listed_ false so the next showing lists again, and that progress updates stop once the screen is gone.